The watch controller tests no longer build against the posts panel. Its watched-posts list and new-replies list are becoming item views backed by models, so the tests can no longer call item-widget methods such as setting a current row, counting items, reading an item's tooltip, finding an item's rectangle or adding items straight into the list. The tests should check the same behaviour through the views and their models: removing through buttons, marking dead threads with a "Not checked: " tooltip, and opening posts by click and by keys on both tabs.

The watch controller tests treat postList and newRepliesList as QListWidget. They call setCurrentRow(0) before removing a watch and count() after removing it. They read item(0)->toolTip() and item(1)->toolTip() to see that a dead thread is marked. They use visualItemRect(item(n)) to find where to click. In the key test they push URLs into the new-replies widget with addItems. All of this relies on the widget owning its items. Once the panel holds QListView, and the controller gives postList a proxy over the watched post list and newRepliesList a string-list model, none of these calls compile.

The fix for most calls is to go through the model. A row count comes from the model. A row's index comes from model()->index(row, 0). The dead-thread mark is read as the Qt::ToolTipRole data of that index. The click point is visualRect of the index, not of an item. I want these steps in small shared helpers (rowCount, rowIndex, chooseRow) rather than spelling out model()->index(...) in every test. The forum login tests need the same steps for forumList and will include the same helper header, so one set of helpers serves both. I still need to check that itemTexts, which these tests already use for both lists, takes a generic view and reads display data from the model. Otherwise the text comparisons break as well.

Choosing a row needs care. The old setCurrentRow moved the current item, and the controller reacts to that through ListRows. chooseRow should therefore set the current index through the view or its selection model, not just select the row. Otherwise the remove button may not see the chosen post, and the question text naming the URL would not match. Row 1's tooltip is checked for emptiness. If the proxy returns no data there, the QVariant is invalid and toString() is empty, so the check still holds. The "Not checked: " prefix check stays as it was.

The new-replies tab in the key test is the real design question. I could keep a way to add rows to the view, but a plain QListView has no such way. Filling the view's model from outside the controller would also skip the path the app uses. The better way is to fill the controller's own new-replies model: get it from the watch controller and call setStringList({a, b}). The view then shows exactly what a check run would have produced. This file then needs QStringListModel for that call, and QListView in place of QListWidget for the local list pointer and includes.

I check the rest against the new wiring. The controller no longer copies posts into the list on postAdded or postRemoved. After the confirmed removal the zero row count is therefore checked against the proxy as it stays in sync with WatchedPostList, which is the thing I most want covered. The rowChosen and rowActivated handlers now check row bounds against the model's rowCount and read display data. So clicking row 1 should still put b into the Activity panel, and Key_Down should still move from a to b.

The tests should keep pinning down the same behaviour through the model. Clicking or moving with the keys on either tab shows the right URL. The dead post's tooltip starts with "Not checked: " and the live one has none. Removing with confirmation empties both the view and the files on disk.